The editor-idle benchmark reports the longest single effEditIdle call only as wall time. On a busy machine, other work preempting the UI thread makes that figure longer, so a slow idle call cannot be told apart from a machine that is merely loaded. I want a second "longest idle" figure measured in the UI thread's own CPU time, reported next to the wall-time one, so that stalls in the plugin's own code stand out from scheduling noise.

At present runRounds wraps each editor->idle() in Clock::now() readings and keeps the largest difference in Measurement::longestIdle, which runCase reports as longest_idle_ms. Separately, the Measurement's cpuSeconds drives ui_cpu_pct, and the file already has threadCpuSeconds() for reading the calling thread's CPU time. Wall time includes any interval in which the thread is descheduled, so on a loaded box the longest wall-time idle can be inflated by preemption rather than by the plugin's own work. The fix is to read threadCpuSeconds() just before and after each idle call as well, keep the maximum in a new longestIdleCpu field, and publish it as a separate counter alongside longest_idle_ms. I keep the wall-time counter because real stalls that block on I/O or locks only show there. I don't try to subtract load from wall time, since that is not measurable; thread CPU time is the direct quantity.

Edge cases: thread CPU clocks may have coarse resolution on some platforms, so short idles may read as zero. That is acceptable for a "longest" figure, but it is worth checking what threadCpuSeconds uses. The two reads add some overhead per call, and they sit inside the wall-time interval. The header comment should explain the new counter. The check I'd make is that the CPU figure never meaningfully exceeds the wall-time figure and stays steady when the machine is loaded.